When the uploader is killed or crashes, the final message says it "ended without reporting a result (exit code -1)". That -1 is not a real exit code and tells the user nothing about what happened. The message should say that the uploader was ended by a signal, give the signal's number, and give its usual name as `kill -l` shows it (for example SIGKILL for 9, SIGSEGV for 11). A user or support reader can then tell a crash from a kill at a glance. Normal exits keep their current message.

Today `UpdateProgress::Finish`, when there is no result it can trust, formats `kTextNoResult` with `normal_exit ? exit_code : -1`. A program ended by a signal has no exit code, so in that case the real cause is thrown away. The header comment for `Finish` needs to say that when `normal_exit` is false, `exit_code` carries the signal that ended the program. The caller probably already passes the signal number there, but I should check how it fills the value for an abnormal exit.

I keep `kTextNoResult` for normal exits. For abnormal ones I add a new text entry, `kTextEndedBySignal` (id 2468). It is formatted with the signal number, and the signal's name plus a period is appended after it. The expected string is "Error! The uploader was ended by signal 9 before it reported a result: SIGKILL.", so the text table entry has to end with ": " and I need to add it there. I considered `strsignal`, but it returns descriptive text that can vary with platform and locale, while the message should use the stable names that `kill -l` prints. So I write a small switch in the anonymous namespace over the common terminating signals, from SIGHUP through SIGTERM. Any other number falls back to "signal N". That needs `<csignal>`.

The end-case tests change to match. "completed_then_killed" with 9 now expects the SIGKILL message. "no_outcome_line" moves to 11 and checks the full SIGSEGV text instead of a prefix, so both named cases are pinned exactly. The cases with normal exits, such as "completed_but_exit_1" and "failed_but_exit_0", should keep the old wording with their exit code.